The connection server manages its listening socket and accepted client sockets as raw integers and closes each one by hand on every path. The destructor, the failed-bind path, peers whose address cannot be parsed, the connections still queued at shutdown, and the handoff to the stream and to the refusal closer all need their own close call or a reset to -1. One missed spot leaks a descriptor, and one extra spot closes a descriptor twice. Ownership of every socket should follow the code's structure so that cleanup happens without being asked for. Poll retry handling should also match the rest of the project.

Right now the server keeps `m_listenFd` as an int that starts at -1, and the destructor closes it when it is non-negative. `listen` has to close the new socket itself when bind or listen fails. In `acceptLoop`, a peer that `IpAddress::fromSockaddr` rejects is closed on the spot. Queued `Accepted` entries carry a raw fd, so `run` walks `m_queue` and closes each one before clearing it. `serveConnection` passes the int to `ConnectionStream` and then sets `connection.fd = -1` to say the stream owns it now. Nothing enforces that hand-off. It is only a convention, and every new early return is another chance to leak.

To fix this I am moving every socket into `UniqueFd` from the project's posix headers. `Accepted::fd`, `m_listenFd` and the parameters of `dispatch` and `refuse` all become `UniqueFd`, and each transfer becomes a `std::move`. With that, the destructor can be `= default`. The bind failure path just returns and the local `listener` closes the socket. The unparseable-peer path just continues. `run` only needs `m_queue.clear()`. I am keeping `const int fd = listener.get()` in `listen` so the setsockopt/bind/getsockname calls read the same as before, and only moving the object into `m_listenFd` on success.

This only works if the code on the receiving end takes ownership too. `ConnectionStream` has to accept a `UniqueFd` by value or rvalue, and `DrainingCloser::add` has to accept one as well. Both live elsewhere and need a look or a matching change. `ConnectionStream` is handed `m_stop`, probably a stop signal, so it may not be the only caller of these APIs. The header also needs `posix/uniquefd.h`, and with no `close` calls left here I can drop `<unistd.h>`. I am also pointing the header defaults for the head and body limits at the site options constants so the limits have one source, but that change sits apart from the ownership work.

For polling, the accept loop currently retries `poll` on EINTR by hand. The out-of-descriptors backoff also builds a single pollfd and passes `kAcceptBackoff.count()` as the timeout. The project has `posix/pollwait.h`, so I am using `pollUntil(fds, kNoDeadline)` for the main wait and `waitForEvents(m_stop.fd(), POLLIN, PollClock::now() + kAcceptBackoff)` for the backoff. That removes `<poll.h>`. My assumption is that `pollUntil` absorbs EINTR internally. If it returns negative on EINTR instead, the loop would now exit on a signal where it used to retry, so I need to check that before relying on it.

There are a few edge cases. The `accept4` errno check now runs after `UniqueFd` is built from -1. Building an empty `UniqueFd` must not touch errno, or EMFILE would go unnoticed, so I need to confirm its constructor makes no system call. In `refuse`, the `send` still uses `fd.get()` before the move into `m_refusedCloser`, so the order is fine. In `dispatch`, the fd is moved into `refuse` only after unlocking, the same as before. Moving `connection.fd` out of `Accepted` leaves it empty, and `releaseAddress` reads only the peer and counted fields, so the moved-from state does no harm.

A test should listen on a port that is already bound and confirm the error text and that no descriptor leaks. It should stop the server with connections still queued and check that the open-descriptor count drops back. It should also cover refusal under load, checking that the 503 still arrives and the socket is closed exactly once. A connect-then-stop check would show that shutdown still wakes the accept loop.